New articles can only be announced with the program's own popup window. Users want the option to have them announced through the desktop's notification service instead, and that choice must survive a restart. Settings files saved before the option existed must keep loading and behaving exactly as they do now.

ReadSettings pulls boolean options such as ShowPopUps, ShowMinimze and AutoStart off the settings node with ReadBool. WriteSettings emits each setting as an attribute before closing the element. CConfig is gaining a DesktopNotifications flag that defaults to false. For that flag to persist, it needs a read next to the other booleans and a write in WriteSettings. ReadBool is probably left untouched when the attribute is missing, so older files keep the false default and still use the popup. It would be worth confirming that.

On the write side, I don't want to write the attribute every time like RootExpanded. Doing so would change every user's file on the next save even when nothing was switched on. So I write it only when the flag is true, which keeps other users' files as they are. The test should check four things. Saving with the default leaves no DesktopNotifications text in the file. Saving with it on produces DesktopNotifications="true" as the element's last attribute. Reloading that file restores true. Loading the earlier file leaves the flag false.